The LPT interface library's test suite only checks behaviour through loaded images. Nothing checks that the interface settings we ship point LPT1 at this library. Nothing checks that the library named there loads from the binary directory and exports its open-device entry. A broken or renamed driver entry would go unnoticed until the program runs.

The existing tests in this file drive the kernel through the board fixture, for example the check-mode test that expects error 607 when no board is attached. None of them looks at the INTERFACE.INI placed in ZERLO_BIN_DIR. I want a standalone test, with no fixture, that reads the DRIVER key of the LPT1 section through plat::profile::getString and expects "kxlpt.dll". It then loads that name with plat::lib::load relative to ZERLO_BIN_DIR. The library layer probably maps the .dll name to the built .so, and that mapping still needs a look. The test finally asserts that KXOpenDevice resolves.

Loading the name read from the ini, rather than a hard-coded path, pins the whole chain the program actually follows. The test first asserts that the ini file exists, so a missing file gives a clear failure and not an empty-string mismatch. It unloads the handle at the end. The file needs the library and profile headers. It also uses std::filesystem, whose include probably comes through the fixture header; that still needs checking.